Today a run reads each data file only when it reaches the command that uses it. If a later file is missing or corrupt, the device is already half-programmed when the run fails. And a file changed on disk mid-run can get written in its changed form. The run should read and check every file the script names before the first command is sent. Then a bad file stops the run with nothing written, and the device gets exactly what was read at the start. The report and record should list every named file in script order, including files whose lines Auto later leaves out, such as PROM 2's.

At present the report's files array holds only the files the device was actually programmed from. For the completed run it lists PB, P0 through P3 and then P4's prom1.svf. PROM 2's file is missing because Auto skipped it, so it was never loaded. Every listed command is expected to have reached the device. Once all files are read and checked up front, PROM 2's prom2.svf is read as well. It joins the list at its place in the script, P5 before P4. But P5 itself never goes to the device, because Auto still leaves its lines out. So the check on each entry becomes that the command was sent exactly when it is not P5. The path, size and digest checks stay as they are. The skip record is unchanged.

The syntax-error ending also changes. A script refused at line 2 used to have sent RS first. Now the refusal comes before the first command, so the expected list of sent commands is empty. Related tests elsewhere need the same update. The run-observer facts now hold three files, including p.svf. A refused file leaves every component untouched. New tests should cover two cases. A corrupt last file must end the run with an empty transcript and the error line reported. A file edited mid-run must be written as it was first read, and the record must say it changed on disk.